The tell-a-friend popover in preferences is a bare popup frame placed by hand above its button. Nothing keeps it on the screen, so near a screen edge it can end up partly off screen. It should behave like the other popovers: placed above the button, fully visible, and styled consistently with the window.

Today the PreferencesScreen header declares tellFriendPopOver as a QFrame, and the source creates it as a QFrame with the Qt::Popup flag. toggleTellFriendPopOver sizes it with adjustSize, maps the top centre of the sender to global coordinates, and moves the frame so its bottom edge sits on that point. Nothing clamps that position to the screen. The secure trash popover is being moved onto a shared PopoverPanel, with Edge::Above and Edge::Below placement. The tell-a-friend popover should use the same base rather than carry its own copy of the placement maths.

In the header, I forward-declare PopoverPanel in place of QFrame, since QFrame is no longer named there, and change the member's type. In the source, I include kit/PopoverPanel.h and construct the popover with the view as its parent. The setFrameShape(QFrame::StyledPanel) call still needs to compile, which probably means PopoverPanel derives from QFrame and the source needs the QFrame declaration through that header. I also need to check that the close-then-return branch still stops a click on the button from reopening it. A test should open the popover with the window at the right edge of the screen, in both layouts. It should check that the popover is visible, lies wholly within the screen's available geometry, and uses the window's dark palette.